The anomaly tests carry boilerplate that hides what each case checks. Several expected-value columns are fetched into a local variable only to be compared once, right after. The same pattern appears in the other entry tests, which are being tidied in the same way. The loss-date data table also has a "300 days after" row that probably adds nothing: its expected outcome is the same as the "255 days after" row, and the 254/255 pair already pins the limit. I want these tests shorter and easier to read, with no change in what they cover.

Today `openEditOk` fetches `zeilen` and `nachher`, and `lossDateToDay` fetches `angenommen`, each only to feed a single `QCOMPARE`. Qt's `QTEST(actual, "column")` does the fetch and the comparison in one step, so those locals can go. `text0` must stay a `QFETCH` because it drives the `!= u'='` branch and is passed to `textAendern`. `tag` stays because it is used to compute the expected date. `vorher`, `modus`, `anzahl`, `referenz` and `eingabe` are inputs, so they stay as they are. I am applying the same pattern to the kartenbuchung tests so the suite reads the same way throughout.

The catch with `QTEST` is that the actual value's type must match the declared column type exactly, or the test fails on a type mismatch rather than on a value. So I need to confirm a few things before switching. `gezeichnet(a)` and `belegt(w)` should return `QStringList`, matching the columns that were fetched as `QStringList`. `datumVerlassen` should return `bool`, matching the `angenommen` column. I also need to check that the `_data` functions declare those columns under exactly those names, because a typo now only shows up when the test runs. Failure output changes a little, since `QTEST` reports the column name instead of a local variable name.

For the data table, rows 254 (accepted, day 255) and 255 (refused, day 1) already cover the boundary. "The day before" covers the other side. A 300-day input goes down the same refusal path with the same expected day 1, so dropping it loses no coverage. Afterwards the anomaly tests should pass unchanged with the same assertions, just one fewer data row in `lossDateToDay`.